The test helper type that describes a generated test PDF (page count, user and owner passwords) is named `PdfSpec`. That name sits badly beside the new X11 drag-and-drop remote test code. The type should be renamed across every test that builds PDFs, with no change in behaviour, so that fixtures read consistently.

Today the MainWindowTest fixture's `MakePdf` takes a `const PdfSpec&` that defaults to `{}` and passes it to `WritePdf`. The password test fills a `PdfSpec` with `userPassword` and `ownerPassword`. The start-up test builds one inline with a designated initializer for `pages`. The only thing I want is a clearer name for this aggregate, `PdfContent`, because it describes what goes into the file rather than a test specification. The members stay exactly as they are.

This is a pure rename, so I change the type where it is declared and at every use. I don't add an alias, because a leftover alias would keep both names alive. In this file that means the parameter type of `MakePdf` and the local `locked`. In the start-up test it means the `PdfSpec{.pages = 40}` expression. I still need to check `WritePdf`'s own signature and any other test files that use the helper. No new test is needed; the existing tests compiling and passing as before is enough to confirm it.